When a picture is too big for one .lui file, luimake stores it as bands, but it refuses `--c` with "--c and --frames take a panel one .lui file holds". So someone using, say, a waveshare-4.26 at 800x480 gets no header for their firmware. luiview also rejects `--c` on a band table. Both tools should write a header for a banded picture, and it should be the same text whichever tool writes it. `--frames` can stay refused, but its message should point to `--c`. A header the user wrote must still not be replaced without `--force`, and no band may be written before that refusal.

Today luimake lets a too-big picture through only as bands: a.0.lui, a.1.lui and a table. If `--c` or `--frames` is given with such a size, it exits 2 and writes nothing. The message is "--c and --frames take a panel one .lui file holds (at most 262140 pixels); 800x480 is stored as bands of .lui files". luiview likewise answers `--c` on a .bands file with "--c takes .lui files, not a band table". The block is in the tools, not the format: the band table already says which files make the picture and where each one starts.

I don't want luimake to build its own band header. The header module's promise is that the same input gives the same text wherever it is exported. So I'll put a bands header next to `c_header` and `c_frames_header`, with a name helper: `c_bands_name` takes the table's base name less ".bands", and `c_bands_header` emits one data array per band and a `luidec_band` table of descriptor and first row. Both tools will call these. luimake will take the table name from the table file's base name, or from `--name`, just as luiview would. The header carries the project's marker, so the ownership check that already protects user headers treats it as ours.

The part I need to get right is ordering. luimake writes the bands before the header, and the header's file name (a.h for a.png) may already be a user's file. The refusal has to come before the first band is written. Otherwise a refused run leaves big.0.lui behind, which breaks the rule that a usage error writes nothing. `--c` with `-o -` still fails, but on the existing standard-output refusal for bands, "not on standard output", and not on the old panel-size message. `--frames` stays refused. Its message becomes "--frames takes a panel one .lui file holds ... (--c writes their header)", so the user is pointed at what now works.

The luimake tests carry the old combined message in two places: the panel usage-error list and the band refusals. Both become `--frames` cases with the new wording, and the `--c` refusal becomes a `--c -o -` case that expects the stdout message. The panel usage-error table that exercised `--c` now exercises `--frames` with a header path instead.

The new test should build a.png at 800x480 with `--c`, both without `--name` and with `--name shot`. It should look in a.h for the exact table text: `static const luidec_band a[A_BANDS] LUIDEC_FLASH = {`, then the band-0 row, which holds a_0_data, its size and row 0, then the band-1 row at row 240, with sizes read from the written band files. It should then run luiview `--c` on a.bands, with the same `--name` if one was given. That run must succeed quietly over luimake's header and leave a.h byte-identical, which proves the two tools agree and that the header is recognised as ours.

The user-header test gains a third case: `--size 800x480 --c -o big.lui` with a hand-written big.h. It should check that big.h is untouched, that big.0.lui does not exist after the refusal, and that `--force` then replaces big.h. On the luiview side, its tests should cover the name helper, including a leading digit and spaces becoming "_2nd_shot". They should also check that the bands header counts as ours, and that a compiled C/C++ program drawing band by band at `luidec_band_y` rebuilds the whole picture.